When a download is resumed or started, the partial file is opened in ways that keep data in an in-process write buffer and, for resumes, also ask for read access that is never used. Downloaded chunks should go straight to the file as they arrive, so that the partial file on disk always reflects what was received.

In openBody, after the part file is created from partPath(m_localPath), it is opened in one of two ways. For a 206 response (resume) the mode is ReadWrite plus Append. For a fresh download it is WriteOnly plus Truncate. Neither mode asks for Unbuffered, so QFile keeps its own write buffer, and bytes handed to it can sit in memory rather than reaching the file. The resume path also requests read access, which this code never uses here. I will add QIODevice::Unbuffered to both opens, and change the resume open from ReadWrite to WriteOnly while keeping Append. The network already delivers data in chunks, so an extra user-space buffer gains little and hides progress from the partial file. I will also add a short comment explaining that choice.

Other code probably reads from m_file or calls flush or size on it. I still need to check that nothing depends on read access to the resumed file and that size checks still line up. A test should resume a download and check that, after each write, the part file's size on disk equals the number of bytes received, for both the 206 path and the fresh path.